The HRESULT names used in the capture engine's messages are kept in two separate, near-identical tables: one for the engine's general messages and one for the SetVideoFormat message. They can drift apart. I want a single list so both messages always name the same failures the same way, each keeping its own fallback text.

HResultName switches over a handful of failure codes, starting with E_POINTER and including VFW_E_NOT_STOPPED, VFW_E_WRONG_STATE and E_OUTOFMEMORY. Anything else falls through to "error:: VFW SetFormat". SetFormatResultName repeats the same switch, probably entry for entry. It adds S_OK and uses a bare "error" as its default. The tables only differ in their fallback and the S_OK case, so the sensible step is to pull the table out into a lookup that returns the name or null. Each caller then applies its own default. A single function with a default-text parameter would also work, but SetFormatResultName still needs its S_OK check ahead of the lookup. Returning null keeps that simple and keeps the strings static.

The new lookup must be declared in the header next to HResultName. SetFormatResultName must test hr == S_OK before calling it. HResultName itself has no S_OK entry, and it should keep returning its existing default for S_OK.

A test should check three things. Every code in the table gives the same name through both paths. An unknown code gives "error:: VFW SetFormat" from one and "error" from the other. S_OK still reads "S_OK" in the SetVideoFormat message.